When a save is killed while it is putting its files in place, the next load is supposed to finish that save and open the new project whole. That should also hold when a module file is a link to another file in the same folder, and when the project is opened through a link to its folder rather than its real path. The load should not claim that another program is saving, and it should not report a file that was only put aside as missing. The layout and the path used to open the project must not change the outcome.

There are already tests for a save that is held part way through in a folder with a module file linked inside it. After recovery they check the folder contents and that the lock file "Speichern.sperre" is gone. What no test covers is opening such a folder by a second path. If the recovery on load, or the check for whether another program holds the lock, compares the recorded paths with the path it was given, then going through a folder link could make the same folder look foreign. The load would then either warn that "anderes Programm" is saving or fail to find the set-aside copies and report "existiert nicht". Whether the load code resolves paths before comparing still needs a look. The test is what pins the wanted behaviour down.

I build the case on the existing helpers. First I save normally and turn Module[1] into a link to "gemeinsam.lcv" in the same folder, then take a snapshot with stand(). Next I change the project, and umbenennenBei finds the step at which Module[2] + ".neu" gets renamed into place. Then I take a second snapshot, which is the expected result of a full save. After that I put the disk back to the old snapshot, skipping folders and links, and delete anything new. Finally I reload the module files, mark the project changed, and let a ZweitesProgramm run the save and stop at that step. Its ende() should be 0.

Then I create a link "Zugang" in the root pointing at the folder and load "Zugang/A.zqv". The list of answers says No to "Element löschen?" and to any further question. I log the box texts for diagnosis. No box may mention "anderes Programm" or "existiert nicht". The folder snapshot, minus the "Zugang" entry, has to equal the expected one key for key and byte for byte. XY[2][6].LNCV[7] must read 702, which shows the new data was actually loaded.

The edge cases this covers together are a link target inside the folder being saved and a folder reached through a link. The check only holds up if the link itself survives recovery as a link, so the snapshot comparison includes the "-> " entries. If the test fails, the load path probably needs to resolve the folder before it looks at the lock and the set-aside files.